The orders benchmark, tarvo-bench-orders, reads its command line loosely. A bad or non-numeric value after --runs quietly becomes one run. Unknown options and extra words are skipped. A missing file gets only the usage line and exit code 2. I want the tool to reject bad input with a clear message in Russian. It should offer help the way the other tools do and cap the run count at a sane range. A file that does not exist should be reported as a missing file, not as a usage mistake. Scripted runs should fail loudly rather than measure something unexpected.

Right now main walks app.arguments() by hand. "--runs" takes the next word through toInt() clamped with std::max(1, …). That means "--runs abc" or "--runs 0" silently gives 1, and a trailing "--runs" with no value is simply ignored. The first word not starting with '-' becomes the file. Any further words are dropped, and so are unknown options. When the file is empty or absent, one usage line goes to stderr and the tool returns 2, so a typo in the path looks the same as a malformed call. The neighbouring tarvo-bench tool is moving to the shared tarvo::cli::CommandLine helper, and this tool should follow the same conventions rather than keep its own loop.

I declare runs as a QCommandLineOption with value name N and register it with cli.addOption. I let cli.parse handle help and parse errors, returning its exit code when it yields one. The count goes through tarvo::cli::wholeNumber with a floor of 1, and I also cap it at 1000. If the option is unset the count defaults to 3. A failure goes to cli.refuse with a message naming --runs and the range. I require exactly one positional argument, refusing otherwise. A path that does not exist is reported as "Файл «…» не найден." with exit 1, which keeps it apart from the usage exit path. Exactly what code refuse returns, and what wholeNumber accepts (signs, spaces), still needs a look in the helper.

Tests should pin down these cases. "--runs 0", "--runs 1001" and "--runs x" are refused. Leaving out --runs gives three runs. Zero or two file arguments are refused. An unknown option goes through the parser's error path. A nonexistent file exits 1 with the new message.